Files saved with a UTF-8 byte-order mark are misread today. The three mark bytes stick to the first line, so a template's first section line is not recognised: its header lines are read as definitions and the program name comes out empty. A language file likewise loses its language name. Such a file should read exactly like one without the mark, and we should remember that it declares UTF-8. An explicit "Codepage=" header should be kept as well. Separately, an old-format key containing a double quote should be refused at once with its line number, instead of failing later with a confusing integer error.

Right now TemplateReader::ReadLine trims leading blanks and dispatches on the result, and the mark bytes are not blanks. So a template whose first line is a section header, but begins with the mark, falls through to definition parsing. The test AByteOrderMarkIsPartOfTheFirstLine pins down exactly that today: Info.Program is empty and the language file's Language is "". Neither TTemplateInfo nor the header parser has anywhere to record a code page, so a declared "Codepage" line is simply ignored.

I want the mark handled on the first line only, since three such bytes later in a file are ordinary content. I'll give the reader a firstLine_ flag and a small StripByteOrderMark helper that removes the prefix and says whether it was there. The helper lives beside the UTF-8 mark constant so the language reader can use the same one. When the mark is present, the reader sets Info.CodePage to "UTF-8". A "CODEPAGE" header key stores its trimmed value the same way. I put the check in ReadLine rather than ReadAll so that anything feeding lines one at a time gets the same treatment. CodePage describes one file, so both TemplateReader constructors clear it alongside Items; otherwise a value could survive from an earlier read into the same target. The language-file reader needs the equivalent change so that Language reads "Deutsch" and the info gets "UTF-8", and that still needs a look.

The quoted-key case comes from fuzzing. The converted template quotes the key, the quote ends the text early, and the leftover such as 0quoted"" is read as keywords until the number parse throws a ConversionError. Meanwhile the editor has already collected two items. A template line has no way to escape a quote, so escaping in FormatConvertedTemplate isn't an option. The honest fix is to refuse in ParseOldFormat: count lines and throw a FormatError naming the line. The check runs only after header keys are applied, so it affects entries only.

The tests should pin down three things. A BOM file yields CodePage "UTF-8", a non-empty Program, and the same items as before, including the UTF-8 text. The language file gets "Deutsch" and "UTF-8". ParseOldFormat itself throws for the quote, with the exact message "Line 3: the text ""0quoted"" holds a double quote, which a template line cannot hold".